Two rules about officer faces are private to one source file: which face a fixed ID slot always shows, and the expansion quirk where faces 1198 to 1337 reuse the pictures 21 places earlier. Other parts of the code that need the face an officer really shows, or the image a face maps to, cannot reach these rules and would have to copy them. Copies drift and give wrong pictures or saved faces. The rules should be available from the shared kaocg interface, and current results for image numbers and save tables must not change.

Right now the file keeps three constants for the expansion shift (first face 1198, last 1337, shift 21) and a helper, FixedFaceOr, in its anonymous namespace. The helper returns 0 for kaocg::kFixedSlotFaceZero, kaocg::kFixedFace6026 for kaocg::kFixedSlotFace6026, and otherwise the face it is given. FaceToImageNumber uses the constants, subtracting the shift for an expansion face inside the inclusive range before it offsets from the range's first image. bushou::GetSmallImageNumber and bushou_manager::BuildSaveTable both go through FixedFaceOr. All of this is correct, but nothing outside this translation unit can reach it.

I could duplicate the logic wherever else it is needed, but the whole reason to share it is to have one definition. The kaocg header already holds the related fixed-slot constants, so the shift constants belong next to them as inline constexpr, and FixedFaceOr gets a declaration there with a comment on its meaning. I define it inside namespace kaocg in this file, which lets it use the slot constants without qualification. The FixedExtras table and kChangedMark remain file-local, because they are only used here.

Once the names leave the anonymous namespace, every use in this file has to be qualified. FaceToImageNumber and the bushou methods are not inside kaocg, so they now call kaocg::FixedFaceOr and refer to kaocg::kExpansionShiftFirst, kExpansionShiftLast and kExpansionShift. The range check has to stay inclusive at both ends and apply only when the edition is the expansion. I should also check that no other file already defines its own FixedFaceOr or shift constants in a way that would collide or be shadowed after this. Any such copies probably ought to switch to the shared ones, and that still needs a look.

Tests should pin the behaviour so the move is provably neutral. FixedFaceOr(338, any face) gives 0. FixedFaceOr(2274, any face) gives 6026. Any other slot passes its face through unchanged. For FaceToImageNumber in the expansion, faces 1198 and 1337 are shifted by 21, while 1197 and 1338 are not. The same faces in a base edition are never shifted. A face outside every range still returns -1. A BuildSaveTable check should confirm that the fixed slots and the extras block still get the same values as before.